The detailed listing misbehaves on two kinds of bad structure file. If the file displays no field at all, the listing has no columns, yet it still tries to build a grid. If a field's subtotal level is larger than the number of displayed columns, the listing tries to group by a column that does not exist. In both cases the user should get a clear message instead. An empty listing should be refused. An out-of-range level should be left out of the subtotals while the rest of the listing still shows.

FillDetailed takes the displayed columns from displayedColumns(s.aDims) and goes straight on to build the statement and fill the grid. Nothing checks whether that vector is empty. Later it computes `deepest` as the largest Level over the displayed fields. It then loops from level 1 up to `deepest` and calls grid.setMergeCol(level, true) and asks for subtotals per level. A subtotal level groups by the column of that number, so a Level such as 999 points at a merge column far past the last one. Nothing limits it.

I'll refuse an empty column list up front through s.ui.critical and return false. That matches how the function already reports failure. For levels, I'd rather skip only the offending field than refuse the whole listing. A level at or below columns.size() still counts toward `deepest`. One beyond it gets a message naming the field, its level and the column count. I won't clamp it to the last column, because that would quietly invent a grouping the file never asked for. Tests should check two things. Setting one field's Level to 999 produces exactly one message, and the subtotal rows for the valid levels still appear. Hiding every field makes FillDetailed return false with the single "displays no field" message.